The response view tests, along with a few neighbouring plot sources and tests, don't match the project's formatter settings. The header under test isn't grouped first in the includes, some trailing comments are misaligned, and some long calls wrap at a narrower width than the configured column limit. Reformatting with the project's clang-format configuration should leave these files unchanged. That keeps formatting churn out of later behavioural changes and lets a format check pass cleanly.

In this test file, the header for the unit under test, plots/response_view.h, sits inside the project include block alongside design/fir_filter.h and plot_test_support.h. The formatter's include categories put the main header first, in its own group, so it should move to the top with a blank line after it. In the low-pass/band-pass marker test, the two pixel assertions carry trailing comments (99.75 and 199.5) that are padded one space further than clang-format aligns them. In ApplyDrag, the ResolveCutoffDrag call wraps after LowerCutoff. The configured column limit is probably wider than that, so UpperCutoff fits on the first line and only SamplingRate carries over, aligned under the opening parenthesis.

I'm treating this as a pure reformat, not hand edits. The same settings also touch the ResponseView constructor signature and the PlaceCutoffMarkers continuation. They also touch the sampled-plot test's include order, lambda wrapping and comment alignment, and the tick-label table comments. Running the formatter over all of them keeps everything consistent, so the check doesn't flag the next file someone opens.

No logic changes. The marker values, pixel colours and drag handling stay exactly as they are, and ApplyDrag still sets the lower cutoff for kLower and kBand changes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should be a no-op.